The pairs entry window (TForm4) and the pair changes window (TForm28) duplicate a lot of the same behaviour. Each builds the same layout by hand: the N/S and E/W grids under their headings, the players' list with its help button, the chosen pair and the players' button. Each also wires up its own typed-cell handling, refuses its own close box and redraws in its own way. The two copies can drift apart. I want both windows to get this shared behaviour from one place, and each window should keep only its own buttons, refusal message and drawing of the pairs. Nothing should change for the user.

Today the shared base, PairGridsWindow, holds only the grids, the players' list, the key timer and a protected redrawing_ flag, and it declares redraw() as pure virtual. Each window does the rest itself. It builds its own QGridLayout with bold headings, puts the list, the chosen pair and the players' button in a column, adds its bottom row, then resizes to 1000 wide and styles itself. TForm28 connects cellChanged on both grids to its own cellEdited. Its redraw() sets redrawing_, writes the headings, draws both grids and fills the players' list. Both windows include QCloseEvent, so each probably refuses its close box with its own message. The show handling that sets the players' button from ClubMode is probably duplicated the same way, and I still need to check it in both.

I'll make the base own these steps and leave small virtual holes for the windows. redraw() becomes non-virtual. It sets the guard, calls a pure drawPairs(), fills the list, clears PairsGridCellText, then drops the guard. The layout helper takes the two heading buttons and treats them as optional, so TForm28 can pass null where TForm4 passes its clear buttons. It also takes the help widget, the chosen pair and the bottom row. It creates nsHeading and ewHeading itself and keeps them as members, so drawPairs() can set their text. The close message is data rather than behaviour, so a constructor argument fits it better than another virtual. The show handling lives in the base. It acts only on non-spontaneous show events: it sets the players' button visibility, calls an optional prepareShow(), redraws, and gives the list the keys.

On edge cases, typed cells go through one base handler. It ignores cells while redrawing and any column outside 1..2. It posts the text to cellTyped() with a queued call and passes the row counted from 1. The queued call matters because a refusal message shown while the grid still commits the editor's text would misbehave. redrawing_ moves to private, so subclasses must stop touching it. Each window must create playersButton before calling the layout helper. TForm28's drawPairs() then relies on the headings the helper created. The header needs setup/PairsEntry.h for PairsSide. TForm28 drops its own cellChanged connection, layout code, resize and styling.

Tests should check several things. Closing either window keeps it open and shows that window's own message. A programmatic show hides the players' button outside club mode and redraws. Editing a name cell calls cellTyped once, after the editor closes, and calls nothing during a redraw or for other columns. Both windows keep their headings and buttons where they were.